Error handling in the APFS extent reader is verbose and inconsistent with the rest of the project. Almost every call is followed by a hand-written check that returns the error. I/O failures from the byte source or sink are rewrapped through a module-specific helper, and running out of mapped extents is reported with an APFS-local "short read" rather than the end-of-data failure the shared core layer uses. The same boilerplate is being cleared out of the superblock, omap and UDIF readers. This file should propagate errors the same way they do, with the same failures visible to callers.

Right now `StreamLayout::read_piece`, `write_to`, `read_at` and `read_file_data` test each callee's result by hand and return early. Failures from `source.read_exact_at`, `writer.skip_zeros` and `writer.write_all` are passed through `detail::io_fail`. `read_file_data` rebuilds a `Result<uint64_t>` from a `Result<void>` with `fail(r.error())`. When `read_at` walks past the last piece it returns `detail::short_read()`. This is all correct, but it is noise, and it ties the extent code to APFS-private error helpers that the other readers are dropping in favour of core ones.

I'll include the shared try header and use its early-return macro for every plain "call, bail on error" site. For the I/O calls that means dropping the `detail::io_fail` wrap and returning core errors as they are. That only works if the APFS `Result` error type converts from the core I/O error on its own. The omap and UDIF code is moving to the same pattern, which suggests it does, but I still need to confirm the conversion in the error header before relying on it. The same goes for `read_piece`, which should simply return `source.read_exact_at(...)`. The past-the-end case in `read_at` becomes `core::eof_fail()`, matching what the superblock and omap parsers now return for truncated buffers. Keeping `detail::short_read` here while the others switch would leave two spellings of the same condition.

One site should keep the explicit form. In `write_to`, the gap skip before a piece returns `r` on failure and also on success once `pos >= size`. That early exit is not a pure error check, so the macro can't express it, and I'll leave that line alone. The `skip` lambda returns `Result<void>`, and the macro works inside it the same way it does in the enclosing function. The overflow check in `read_piece` still builds its own `ApfsError::corrupted` message and stays as it is. The `check_block_size` guard at the top of `write_to` keeps its place and its meaning.

The includes also move from `apfs/extents.hpp` to the local `extents.hpp`, matching the sibling sources. I need to check that the build's include paths still resolve `internal.hpp` and `core/try.hpp` from here. Any caller or test that matches on the error kind for a short `read_at`, or on a wrapped I/O error, probably needs a look, because the reported error may now be the core one rather than the APFS wrapper.

Tests should pin down several behaviours. A `read_at` that runs beyond the last extent fails with the core end-of-data error. A source that fails mid-read surfaces that failure from both `read_at` and `write_to`. A sink that fails on `write_all` or `skip_zeros` aborts `read_file_data` with that error. Gaps and `phys_block == 0` pieces are still zero-filled. A zero `file_size` still returns 0 without touching the source. The overflow message for an out-of-range physical block is unchanged.